Several test files repeat the same steps to encode a vips picture into an in-memory JPEG: write to a raw buffer, copy the bytes into a QByteArray, and free the buffer by hand. The image list window test also keeps its own copy of the widget lookup helper. These copies drift apart and make tests longer than they need to be. Test pictures should be encoded to bytes in one shared place, and duplicated lookup code should go, with no change in what any test checks.

In the image list window test, AddFromUrlSavesIntoTheChosenFolderAndAddsThePictures builds a black 30×20 three-band image, calls write_to_buffer with ".jpg", wraps the buffer in a QByteArray for the server route, then calls g_free itself. JpegBytes, Jpeg and the Thumbnails test repeat the same pattern, each with its own casts. I'll add an inline EncodedBytes helper to the shared test pictures header, next to WithRect. It takes the picture, the suffix and optional saver options, and returns the bytes with the buffer already freed. That header then needs to include QByteArray. The window test includes it and passes the encoded bytes straight into the route. Returning a QByteArray fits every caller. The Thumbnails test can then use left() on half the size to keep its truncated-file case, so no caller needs the raw pointer.

While in this fixture, I'm also replacing the hand-written Control template. It currently does findChild, runs EXPECT_NE against nullptr with the name as context, and returns the result. I'll forward it to Named<T>(Form.get(), name) instead. I still need to confirm that Named lives in a header this file already includes, and that it keeps the same non-null expectation and failure message, so a missing widget is reported just as before. No behaviour should change. The existing tests passing unchanged is the check, especially the URL download test, which still needs a real decodable JPEG.